Stopping, restarting or quitting the tray app kills the background service outright with SIGKILL. The service never gets to shut down in order: it cannot stop its web servers and its device manager, and whatever it would do on a clean stop is skipped. The wanted behaviour is that Stop, Restart and application exit all ask the service to end, give it enough time to finish its orderly shutdown, and kill it only if it still runs after that. A stop that ends in a kill must not count as a crash and must not set off an automatic restart.

Today AppController ends the child in three places: stopActionSelected, restartActionSelected and the destructor. All three call process->kill(). In stopActionSelected and restartActionSelected the crash handler is detached first. In restartActionSelected restartPending is set, and processStateChanged starts the new service through _slot_restartAfterKill once the state reaches NotRunning. The destructor kills the child and waits up to 2000 ms to reap it. Nothing here waits inside a slot, and the header says the controller never blocks on the child. SIGKILL gives the service no chance to run its own shutdown path.

The fix is SIGTERM first, with a time limit. I'll put the interactive case in one helper, _stopProcess, which calls terminate() and starts a single-shot stopTimer. If the timer fires, _slot_stopTimedOut checks whether the process is already NotRunning, and only if it is still running does it log "The service did not stop in time; killing it." and kill it. processStateChanged stops the timer when the state becomes NotRunning, so a service that ends in time is never killed. The restart path is unchanged: it still waits for NotRunning and then starts the new process, so it now waits for a graceful exit. processLock stays held until then, as it already is. For the length of the wait, the service's orderly stop spends about 2 s per web server before it stops them and the device manager, so I'll use a kStopTimeoutMs of 10000 to leave margin. Polling or a blocking waitForFinished in the slots would break the non-blocking design, so the timer fits better.

The destructor is different. The event loop is going away, so a timer cannot work there. There I terminate, block in waitForFinished(kStopTimeoutMs), and only on failure kill and wait 2000 ms as before. I also skip all of this when the process is NotRunning, so I don't signal a child that doesn't exist. The crash handler is detached and signals are disconnected before this, so the later kill is not reported as a crash. On the Stop path the crash handler is also detached before _stopProcess, so a kill after the time-out also leaves no "Process crashed!" and no automatic start. The header comment needs rewording, stopTimer needs a forward declaration and a member, and the restartPending comment should say "stopped" rather than "killed".

While here, guiUrl builds the port with portFromText, and a bad stored port gives port 0. The service would be given 0 too and would bind any free port. The new settings function serverPort falls back to the default port with a warning. I'll use it in guiUrl, and the config store uses it too, so the URL and the service agree. The GUI-URL test case for "70000" should now expect 9005.

The test needs a fake service that ignores SIGTERM. It should check that Stop still reaches NotRunning within a generous wait, that the time-out message is logged exactly once, that the status reads stopped, and that after a delay longer than the crash restart delay there is still only one start and no crash message.